The worksheet dialog can only leave the key out, make the key alone, or put its pages after the sheet's. Teachers want the sheet and its key as two separate PDFs, so the sheet can be handed out and the key kept back. The dialog should offer this and say under the choice where the key will go. The key should be saved beside the sheet, named after it with 「（解答）」 added. Both files should be written, or neither. The user should be asked before an existing key file is replaced. The save folder should also be kept from one run to the next.

Today `WorksheetDialog::saveTo` gets one `Worksheet` from `worksheet()`, turns it into a PDF, and hands it to `Figure::writeWhole` under the chosen name. `save` asks for that name with the static `QFileDialog::getSaveFileName`. `print` prints the same single sheet. The key combo has three entries: none, answers only, and after the sheet. Its tooltip and accessible description are set only in `allowKey`, and only to say why the key is unavailable while numbers are hidden. Nothing in the dialog can produce a second file.

The command line is gaining its own way to write the key to a separate file. `WorksheetChoices` now has a `Key::File` choice, `keyFileOptions`, `keyFileName`, and a `write` that builds both PDFs, refuses if either comes out empty, and writes them together through `Figure::writeWhole`. The dialog should reuse that path rather than build its own. So I add a fourth combo entry whose index matches `Key::File`. `saveTo` reads the angles itself and calls `chosen.write` with `keyFileName(fileName)` as the key's file. When writing fails, the error box names the file that failed, not always the sheet. The dialog then no longer needs `paper/figure.h`. After a successful save I keep the folder and emit `folderChanged`, so the caller can store it. A `setFolder` accepts a folder back, but only if it is non-empty and is a directory.

The key file needs explaining, so I add a word-wrapped label, `keyNote`, under the combo, visible only when that entry is chosen. I move all the combo's descriptions into `update()`. When the combo is disabled it says why; when the key has its own file it repeats the note, so a screen reader user hears it too; otherwise it is empty. `allowKey` then only sets the combo back to the first entry when the key is not allowed, enables or disables the combo, and calls `update()`. Because it sets the enabled state before calling `update()`, `isEnabled()` is already correct when the text is chosen.

Replacing files is the tricky part. The file dialog warns only about the sheet's own name, not the derived key name. So after a name is chosen and `.pdf` is added if missing, I check whether the key file already exists when `Key::File` is chosen. If it does, I ask in a `QMessageBox` whose default button is No, and save only on Yes. I switch both the file dialog and that box to `open()` on heap objects with `WA_DeleteOnClose` and object names. That keeps them window-modal, and a test can find them and answer them, which the static call would not allow.

Printing has no second file, so `print` treats `Key::File` as `Key::After` and builds the `Worksheet` from the adjusted choices. The key then comes out as pages after the sheet, which is the nearest match on paper.

Tests should pin down several things:
- The dialog with the new choice writes the same sheet as the command line's key-file option, and a key file named `a（解答）.pdf` appears beside it only for that choice.
- The note is visible, and the combo's accessible description equals it, exactly when the key has its own file.
- When the key file cannot be written, neither file is left behind.
- An existing key file is replaced only when the user answers Yes.
- Printing covers every page.
- The folder survives between runs.